The accessibility relations between panel captions and input fields do not always agree in both directions. A caption with no control name can claim every unlabelled field. When two captions share a name, a field points to the last one, while both captions claim the field. Screen readers should see one consistent label–field pairing.

Today the two directions each match names their own way. The caption's relations in `PanelAccessible` compare every field's `label` string with the caption's `control`. There is no check for an empty name, so a caption with an empty control names every field whose label is also empty. Going the other way, the edit's relations scan all of `labels`, skip empty names, and keep the last index that matches. With duplicate control names, the field then points at the last caption while every caption with that name lists the field.

I want a single rule that both sides go through, so I'm routing both through `panels::find_label`. The field side keeps the returned pointer and turns it into an index by subtracting `labels.data()`. That assumes `labels` is contiguous, which its `data()` already provides, and null maps to -1. The caption side keeps a field only when its resolved label is this very caption.

Symmetry then follows from using the same function on both sides. I still need to confirm that `find_label` returns null for an empty name and settles duplicates deterministically. A test should cover an empty-named caption next to unlabelled fields, and two captions sharing a name, and check that each field's relation and each caption's relation match.